The script-window test helper builds its own offscreen QApplication. It sets QT_QPA_PLATFORM and a private XDG runtime directory, and it keeps its own modal-window polling timer and its own message-pumping loop. Other widget tests in the project already need the same things, so each suite ends up with its own slightly different copy. The script-window tests should use the project's shared UI test application and shared waiting helpers instead. That way every suite starts the application the same way, there is less duplicated code, and a wrong kind of modal window makes the test fail rather than hang until the timeout.

Today DialogApp lazily builds a static QApplication. Before it does, it forces the offscreen platform, creates a temp runtime directory with owner-only permissions, exports XDG_RUNTIME_DIR, and calls PrepareWebEngine. WhenDialogShown starts a 5 ms QTimer that looks at QApplication::activeModalWidget. Once that widget casts to CDlgDummy and is visible, it stops the timer and runs the action. PumpUntil spins on msg::PumpMessages with a 1 ms sleep until its predicate holds or the deadline passes. All of this is probably generic infrastructure that other test suites also need, and the shared support code probably already provides UiApp and WhenModalShown (via appui/ui_app.h) and PumpFor (via support/pump_for.h).

My plan is to make DialogApp a thin wrapper. PrepareWebEngine has to run before any application object exists, so I call it only when QCoreApplication::instance() is null, and then return UiApp(). I assume UiApp handles the platform and runtime-directory setup; that needs a check. There is one ordering risk. If some other test in the same binary creates the application first through UiApp, PrepareWebEngine never runs. This is fine only if every path into these tests goes through DialogApp first, which I should confirm.

WhenDialogShown becomes a callback on WhenModalShown. The old poller silently skipped any modal that was not a CDlgDummy and kept waiting. The shared helper probably fires on the first modal it sees. So if that modal is not a script window, I report ADD_FAILURE with a clear message instead of doing nothing, and the test fails visibly. PumpUntil goes away, and its caller in the worker-thread test switches to vidlark::test::PumpFor. I have to check that PumpFor has a comparable default timeout, because the old default was 10 seconds. With PumpUntil and the old DialogApp body gone, the chrono, cstdlib, filesystem and thread includes and the WindowMessage include are no longer needed. gtest becomes a new include because ADD_FAILURE now lives in this header.

The companion cleanups move RunIn into RunForOut and move the tool-running shell code into RunScriptTool. They follow the same idea. The existing tests should pin down the behaviour: the modal action still runs on the UI thread, the worker-thread script still sees "8 nil", and no test hangs. I should also run the whole binary once so the web-engine setup ordering is covered.